The test suites each carry their own copy of the "can the technician start another run" check and repeat the same sensor setup, with raw counts 100 and 1100, that needs calibrating. Both should live once in the shared test fixture, so every test asserts the same thing and the duplicates cannot drift apart.

Right now the runs tests and the save-and-print tests each define a file-local helper that checks the connect button and the Validate_RB and Calibrate_RB radio buttons are enabled. Several tests also build the same SimulatorOptions with lowSamples of 100 and highSamples of 1100, either through sensorWithSamples or by hand. I'll make the enablement check a const member of FixtureSession, because it only reads the session's widgets. The sensor setup becomes a free function beside useTestSettings, because it builds options and needs no session.

The header comment on the sensor says its stored constants don't fit those counts and that calibrating gives MC 1.745200 and BC -171.72000. That comes from the tests that assert those values, so I must keep the numbers exact. Every caller has to switch over and the local copies have to go, including the small press wrapper. Tests that start from these options and then change them, such as setting confirmSave to false, should keep working.